Saving one file from several Korval processes at once fails at random. Each save clears temporary files left by earlier, crashed saves. It cannot tell those apart from a temporary file that another running save is about to rename, so it deletes that file and the other save fails. Concurrent saves of one file should all succeed, leave the file whole with one writer's content, and leave no stray files beside it. Separately, Korval's own files, such as korval.ini, should never be written through a symbolic link. Such a save should fail with a clear reason instead.

Today `RemoveLeftovers` walks the folder and unlinks every entry that `IsLeftoverOf` matches for the file name. It has no way to tell a crashed save's debris from a live one. `cTemporaryFile` opens an anonymous `O_TMPFILE` when `/proc/self/fd` is usable, and otherwise creates a named file with `O_CREAT | O_EXCL`. `Link` gives the finished file a name beside the target. Then `ReplaceFileAtomically` calls `Close` before `RenameOver`. So whenever another process runs its clean-up between a save's link (or named creation) and its rename, the name is gone and the rename fails. With several savers of one file, this is an ordinary interleaving, not a rare one.

The live temporary file needs a mark that clean-up can test and that disappears by itself when its owner dies. That mark is an exclusive `flock` on the temporary descriptor, held until after the rename. Clean-up then opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A crashed save's lock went away with its process, so real leftovers are still removed. I prefer `flock` over `fcntl` record locks. Clean-up opens and closes the leftover in the same process that may be saving, and closing any descriptor to the file drops a process's record locks. `flock` belongs to the open file description, so that close cannot drop the save's own lock. A separate lock file per target would work too, but it adds a name to the folder that itself needs cleaning. Judging leftovers by age only guesses.

Holding the lock until the rename means `Close` must go. The descriptor stays open through `RenameOver`, and the destructor closes it only after unlinking any remaining name, so the lock covers the name for its whole life. Dropping the close result loses nothing, because the content is already fsynced. For the anonymous file I lock right after opening. The inode is the same one `Link` names later, so the lock covers that name too. If locking fails there, I discard the descriptor and fall back to the named path.

A named file has a gap between its creation and its lock, and another process's clean-up can unlink it in that gap. After locking, I compare `lstat` of the path with `fstat` of the descriptor by device and inode. If they differ, or the lock fails, I clear the path, discard the descriptor keeping `errno`, and try another name within `kAttempts`. When clean-up opens candidates, it uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a matching name that is a link, a FIFO or a device neither misleads it nor blocks it. A candidate it cannot open is left alone.

The link rule is a new `LinkRule` argument. With `kRefuse`, a path that `lstat` reports as a symbolic link fails before `FinalTarget` runs. The outcome is not ok and not read-only, and the reason names the path as a symbolic link that Korval writes only in place. Other callers, like `cProfileStore::Flush`, pass only two arguments. So the header probably needs a default that keeps following links, and I still need to check which callers write Korval's own files and should pass `kRefuse`.

Tests: fork four processes that each save 4096 bytes of their own letter 150 times. Every child must report zero failures. The final file must be 4096 bytes of one letter, and the folder must hold only that file. A second test links `korval.ini` to another file, saves with `kRefuse`, and checks three things: the save fails, the reason mentions a symbolic link, and the linked file keeps its content.